The ramp page and its helpers still carry the leading-T naming style on several types: the page class, its host interface, the editable string grid, the ramp picture enum, the ramp times array, the grid-cell value struct and the drag result. The rest of the codebase is moving to plain names, so these stand out and make the code harder to read. They should be renamed without any change in behaviour, and the ramp page tests should keep compiling and passing against the new names. The grid-cell value struct should take a name that says what it holds.

Today the ramp page is declared as TRampPage, built from a TPageHost, and owns three TStringGrid children plus QLabel pictures drawn from TRampPicture values. The pure ramp logic exposes TRampTimes, TGridInteger (returned by GridInteger) and TRampDrag (inside the optional that DragRamp returns). None of this is wrong functionally; the problem is only the naming. I want the plain forms RampPage, PageHost, StringGrid, RampPicture, RampTimes and RampDrag. For the grid struct I avoid renaming it to GridInteger, because that is already the function's name and the clash would read badly. I call it GridValue instead, since it carries a value and a reset flag.

I deliberately leave TWinDraw, TDrawPoint, TLCX and TLCXParams alone for now. They belong to the drawing and device layers, and renaming them would spread this change much further. They can move in their own pass. Keeping the scope to the ramp page and its own helpers keeps this a mechanical rename that is easy to review.

Everything that spells the old names has to follow. That means the page header's forward declarations and members, the page source's MakeImage and MakeGrid helpers, the constructor and destructor, and the method definitions. It also covers the ramp logic header and source, and the string grid's constructor, destructor and closeEditor override. The string grid header, the picture-drawing code and the page host declaration probably need the same treatment, and I still need to check them. Any other place that names these types, such as the main window or other pages that create a page or take a PageHost, needs a search too. Object names like "StrGrTime" and "Draw1" are runtime strings looked up by the tests, so they must stay exactly as they are.

In the tests, the fixture's grid accessor, TypeIntoCell's parameter, the page pointer and the local grid references switch to StringGrid and RampPage. The GridInteger test's local becomes a GridValue. The assertions themselves stay unchanged. That is the point: the existing tests are the guard that behaviour is identical. Examples include focus-out reading the times, an open editor being committed, typing replacing the cell text, GridInteger limiting and rounding, and DragRamp refusing NaN. No new test is needed beyond building and running the existing ones.